After a stack overflow on the loop's thread, the fault filter and the fatal path that follows it (saving the list file, showing the message box) run with almost no stack left and can fail or crash again. They need enough stack to finish reliably.

Today installFaultFilter records the filter, its context and the loop thread's id, and opens a suspend/resume handle to that thread. It does nothing about how much stack remains when an overflow is caught. Windows by default leaves only a small amount of stack past the guard page on overflow. A filter that saves a file or shows a message box can easily need more than that, so it probably faults again inside the handler. The fix that fits is to ask the system for a larger reserve with SetThreadStackGuarantee, called on the loop thread itself, since it applies to the calling thread. installFaultFilter already runs on that thread and captures GetCurrentThreadId there, so it is the natural place. I'll use 64 KB as a named constant. It may still be worth checking the call's return value or any later reinstall paths.

The test should install a filter that actually touches 48 KB of locals after an overflow. It should confirm that the guarded step is abandoned and that the fault is counted, not that the process dies.